The code is inconsistent in two ways. Variables and members of type service_store are still called "maintenance", which no longer matches the type, so readers have to translate between the two names. Also, adding a chart value takes two integer arguments after the value, and callers such as the trip statistics just pass zeros for both. The names should match the store type, and adding a chart value should need only one integer argument.

The report-filling test fixture keeps a service_store member named maintenance. It loads it with the other two stores, adds repair records through it, and passes it to fill_report next to fuel and fees. The trip fixture, the benchmark settings, the export/import fixture, and trip_figures (its constructor parameter and its maintenance_ member) all use the same old name. I am renaming every one of these to service, or service_ for the member. The rename changes no behaviour, so the inline service_store local that trip_figures::vehicle reads from disk becomes service too. The other choice would be to rename the type to match the variables, but the type name is the one worth keeping.

The chart_sink::add_value interface loses one of its two int parameters. Every override and caller has to change with it, because the old call shape will no longer compile. That means recording_chart in the trips tests, the three calls in trip_figures::statistics, and the "left over" entry this test seeds into chart_engine before filling. I still need to check any other chart_sink implementations and add_value callers in the project, since a missed override would fail to compile or stop overriding. The existing tests already cover the important behaviour. FuelEconomyLeavesOutTheLastFillUp should still show that fill_report clears the stale entry and yields only "1000" and "1300". The trip tests should still record names and values with an empty date and note.